Loading a picture into a form's picture box or panel gives no sign of whether it worked. A file that cannot be read silently leaves the box as it was. Callers need to know when a picture failed to load so they can react, for example by showing something else or telling the user.

Right now Bild_laden hands the path to the container's LoadPicture and discards whatever that returns. Datenbild builds a path from the data folder and the file name, then calls Bild_laden. Both return void. The header comment already promises that an unreadable file leaves the picture box or panel unchanged, but a caller has no way to find out that this happened. The container apparently reports success, and the result is simply lost. So I make both functions return bool and pass LoadPicture's result through. I also note in the comment that the failure case returns false.

I keep the existing behaviour, where a failed load leaves the box untouched, rather than clearing it or throwing. Existing callers that ignore the result still compile and behave exactly as before. The new form-opening code that main now registers can check the result where it matters. I should still look over the call sites in case any would be better off checking. A test should pin down three things: a missing or unreadable file returns false and leaves the box's picture as it was; a valid file returns true; and Datenbild reports the same result for a file in the data folder.